Sectioning can now repeat the tail of one segment at the start of the next, and those segments say how much of their start is repeated in a "context" member. Stitching does not take that into account, so anything found in the repeated stretch comes back twice once the segments are merged. Merging should report each result once. It should drop what the segment before already saw whole and keep what it could not see whole. Segments without a context, or with a context of null or 0, should merge exactly as they do today.

Today `Stitcher::merge` takes the segments and the task kind, shifts each result by its segment's "offset", and hands the results back. The existing test shows this for "spans", and that the segments are moved, not copied. Nothing in merge looks at a "context" member. With overlapping segments, an entity in the repeated stretch is reported by both neighbours, and both copies survive the shift.

The rule I want is local to each segment. A result lies wholly inside the context when every extent it has (its own offset and length, each of its spans, or the head and tail of a relation) ends at or before the context. In that case the segment before saw it whole, so it is dropped. A result that starts in the context and runs past it is kept, because the segment before was cut short and could not see it whole. So is anything that starts at the context's end or later, including an empty result sitting exactly there. I could instead collect everything and remove duplicates by absolute position across segments. That needs results from two segments to agree field for field, and it turns a single pass into a global comparison. The per-segment cut avoids both. In the CLI test, it also gives the single printed entity I expect.

There are edge cases to settle. A context that is absent, null or 0 must change nothing, not even the requirement for a length: today an entry with only an offset merges fine, and it should keep doing so. A length is needed only to decide about a result that starts inside the context. A result starting at the end of the context or later is kept without one. A missing length inside the context is a `KeyError`. A negative length or a negative context is a `KvException`. Everything should be checked before anything is shifted or moved, so a throw leaves the caller's segments exactly as they were. Dropped results should still be shifted like the rest, so the segments look the same after merging whether or not a result was kept.

The context itself comes from the sectioner's overlap option, and the section and stitch subcommands need to carry it through. Those parts have their own tests. The stitcher only has to honour the member.

The tests should pin down several things. They should check which ids survive for ner, covering a result starting inside and running past, an empty result at the boundary, and multi-span results that fall on both sides. They should check that a dropped entry was still shifted. For relations, the test should keep one whose tail runs past the context and drop one lying wholly inside it. They should confirm that absent, null and 0 contexts keep entries without a length. Finally, they should cover the three error cases, including that the segments are unchanged after a `KeyError`.